Some test and source files don't match the project's formatting style. Calls are wrapped past the column limit or split in odd places, and include blocks are out of order. Bring the formatting in line so the formatter check is clean and later changes produce small, readable diffs. Behaviour must not change.

In the dialog test, the QCOMPARE on dialoge.DateiOeffnen breaks its arguments at an awkward place. The QCOMPARE against the expected filter list puts everything on one line, which is probably over the column limit the formatter enforces. Elsewhere, include groups are out of order. One file lists a project header before the standard headers. Another puts QtTest after the C headers. A third has Einrichtblock before Dateizugriff. There are also a few multi-line expressions the formatter would break differently.

I reflow these by hand the way the formatter would, rather than changing any code. The first two string arguments to DateiOeffnen share a line and ordner.path() wraps. The filter list moves onto its own continuation line. The expected values, the argument order and the include set all stay the same, so every test keeps checking exactly what it checked before. The only check needed is that everything still builds and the tests pass unchanged.